A block can currently be grown past the number of networks its PLC type allows. Paste, Paste (Text Mode), Insert Network and Insert Network Below all go through even when the result would exceed the limit, which leaves a program the target cannot hold. These edits should be refused when they would push the block over its limit. The user should get a message naming the block and the limit, for example "MAIN (INT0) holds at most 8 networks", and the block and its undo history should stay untouched. Edits that stay within the limit must keep working.

Today the editor's paste and insert commands add networks to the POU without comparing the resulting count to what the block's PLC type permits. Nothing stops a user from pasting a two-network clipboard onto a seven-network block, or inserting into a block that is already full. The cause is simply that no limit check exists on these paths. I intend to put a guard in each path that computes the count after the edit and compares it to the maximum before anything is changed. Checking first matters because the edit is recorded in pou.history, and a half-applied or recorded-then-undone change would leave a stray entry behind.

I could disable the actions once the block is full instead, but that fails for paste. Whether a paste fits depends on how many networks the clipboard holds, and a disabled menu item with no explanation gives the user no clue why. Quietly truncating the paste is worse, because it loses data without telling anyone. So I keep the actions enabled and refuse with a message box that names the block and its limit. The boundary is exact: reaching the limit is allowed and only going beyond it is refused. Text-mode paste needs the same count taken from the parsed NETWORK sections, so that check has to sit after parsing.

The test needs to pin down each command at the boundary. I build the block up to seven networks. At that point, pasting two networks or two NETWORK sections of text must be refused. A plain insert at seven must succeed and bring the block to eight. At eight, both Insert Network and Insert Network Below must be refused. For every refusal, the test checks that exactly one box appears and that its text contains the block name and limit. It also checks that history.networks and history.position are unchanged. Between steps it gives focus back to the main window and the view, the way the window system would after the box closes.